Two programs can end up fighting over the same serial modem. Our port opener only uses TIOCEXCL and flock, so tools that honour the traditional serial lock files (minicom, ppp, another instance of Tirva) don't see us, and we don't see them. When the port is busy, the error just guesses "e.g. ModemManager" and gives no real culprit. The opener should respect and create the usual serial lock file, refuse a port someone else has locked, and name the holding process id when it is known. The lock should go away when the port closes. The virtual phone's pseudo-terminals shouldn't get in the way of this.

Today openSerial validates the line settings, opens the device non-blocking, wraps the descriptor in a SerialPort, and then takes flock with LOCK_EX | LOCK_NB. Two paths report a busy port: an EBUSY from open, and a failed flock. Both give the fixed text "port busy: another program (e.g. ModemManager) holds it". That text names no process. It also knows nothing about the UUCP-style lock files that many serial programs check before they open a line. So a minicom session that holds only a lock file goes unnoticed, and Tirva itself leaves no lock file that others could respect.

I'll do the lock-file check first, before open. A program that honours the lock may hold the port without having the line open yet, so checking after open would be too late. The lock logic lives in port_lock.h, with PortLock::acquire(device, folders) returning a result that carries a busy flag, the holder's pid, the lock path, a note and the owned lock. The lock has to live exactly as long as the line. So SerialPort takes a unique_ptr<PortLock> and resets it in close(), right after the descriptor is closed. Since the destructor calls close(), the lock file disappears on every path. openSerial gains a lockFolders parameter defaulting to empty, so existing callers keep compiling. The header documents /run/lock and /var/lock as the defaults.

Pseudo-terminals need care. The virtual phone in the tests is a pty, and pts numbers are reused immediately by other terminals. A stale or foreign LCK..pts_N file could wrongly block us, and creating one would be noise. So when no folders are given and lockFileName(device) starts with "LCK..pts_", I skip the lock file. If the caller names its own folders, I lock anyway, which lets tests exercise the mechanism in a private folder. The pty still gets flock and TIOCEXCL, so two programs on the virtual phone are still kept apart.

For the message I'll factor out busyText(pid), which gives "port busy: another program (process N) holds it", or the same without the parenthesis when the pid is unknown. For the EBUSY and flock failures I ask flockHolder(device) who holds the flock. I keep the ModemManager hint only when no holder is found, since that is when the guess still helps. When the lock file is busy, the message also gives the lock path so the user can check it. On the flock failure I now close the port explicitly before returning. That releases the lock file we just created instead of relying on the unique_ptr going out of scope. Either way works, but being explicit makes the order clear.

The lock's note, for example one about a stale lock taken over, goes into out.note. The existing stop-bits 1.5 note must then append with "; " instead of overwriting it, or we'd lose the lock note.

For tests, the key case is two real processes on one port. I'll start one tirva-call that connects and sits on an unanswered USSD code. A second tirva-call must fail Connect with error 9001, and its description must contain "another program (process <first pid>) holds it". That checks the pid really comes from flockHolder on the pty path. After the first is killed, a third must connect cleanly, which shows nothing stale is left behind. Tests of acquire itself with a given lock folder are worth adding as well. Some app test fixtures are being consolidated alongside, but that doesn't touch this logic.